The helper that feeds bytes into a test FIFO from a writer thread can only be used by the demux recording/pipe tests today. The new collector tests need the same writer. It should be shared from the common test helpers so the two suites don't each keep a copy.

WriteFifo currently sits in the demux recording test file as a plain function, next to the DemuxPipe tests. It opens the FIFO through FifoOpenWriter, writes the bytes in 100-byte pieces, stops on a short write, optionally sleeps hold_ms, then closes. The new CollectorAtOnce test starts it on a std::thread with the TsWriter output. So it has to be reachable from that suite too. Copying it would fork the behaviour, so I'll move it into the shared FIFO helper header, right after FifoOpenWriter, which it relies on.

Because the header is included from more than one translation unit, the function must be inline. The old signature takes the Bytes alias, which is probably defined in the test file and not in this header. So I'll spell the parameter as std::vector<uint8_t>, which should be the same type. std::min needs <algorithm> here. The original definition must then be deleted from the recording tests. The existing pipe tests and the new collector test are what exercise it.